The command-line tool's subcommands rely on Qt's command-line parser and Qt string types just to read their options, and the rest of the tool is moving off Qt onto plain standard C++. The save subcommand has to follow. It should keep the same behaviour: the same options (-o/--output, --raw, and the shared signal options), the same help text and example, and the same usage error when no output file is given.

Right now RunSave takes a QCommandLineParser and a QStringList. It registers the shared signal options through SignalOptionSet::AddTo, adds QCommandLineOption objects for output and raw, and calls ParseOrExit, passing the description text as an argument. Afterwards it asks the parser isSet and value. The Qt coupling is the only thing wrong, since the batch, loopback and play commands are already moving onto the project's own CommandLine, Option and ParsedOptions types and Format. So save should take just the Arguments and build its own CommandLine named "save". That CommandLine carries the description, so ParseOrExit no longer takes it but fills a ParsedOptions instead. ReadSignal and WriteOutput then read from the ParsedOptions. I'm mirroring RunPlay so that every command has the same shape, rather than keeping a Qt adapter around.

The short -o becomes the trailing character of the Option, and --raw stays a plain flag with no value name. The missing-output check has to stay exactly as it is: it is a kExitUsage failure with the same message, and "-" still means standard output. The dispatcher that calls RunSave probably needs updating for the new signature. A test should check that save with no -o gives the usage exit, that -o - writes WAVE bytes to stdout, and that --raw drops the header.